The note on the tile-map data serializer still says it waits for the tile-map engine and that no project has tile maps. The engine is no longer the missing piece, so the note misleads. It should name what is really missing, the record format of the tile-mapping undo operations, and keep the refusal behaviour clear.

Today the class comment on TTileMapDataSerializer says the "TMAP" reader and writer wait for the tile-map engine and its record format. It argues that no project has tile maps, so no step needs them. That argument is now stale. Other seams already treat TTileMapEngine as a real type that a project can return, so projects with tile maps can exist. The gap is the record format that the tile-mapping undo operations will define. I rewrite the note so the guarantee rests on that instead: no step writes or reads these records yet.

The behaviour stays as it is. If something calls either routine, both still refuse with an error text rather than pretend a record was kept or read. I keep the seam rather than remove it, because the routines still cannot do real work. The same wording fix goes into the other seam notes, such as the layer operation, the index source, the project loader and the palette cycle, so that none of them names the tile-map engine as the missing part. This is a comment-only change, so no new test is needed. Any existing test that pins the refusal for both directions should still pass.